On AVX-512, depthwise 3x3 convolutions at stride 1 compute one output row at a time. Each row's window reads three input rows, so every interior input row is loaded from the first-level cache three times. Those loads, not the arithmetic, limit these kernels. I want neighbouring output rows computed together, so each input row they share is loaded once for both, wherever the geometry allows it. The results must stay identical bit for bit to the one-row path. AVX2, and shapes without this geometry, should keep behaving as they do now.

Today fixed_step computes kCount pixels of one channel group in one output row. It keeps the kernel weights in registers and walks the kernel rows, loading each input vector it needs. all_groups runs that over every channel group, including the masked tail and the half-width tail. all_steps runs all_groups over the segment, first kMost pixels at a time and then fewer. For a 3x3 stride-1 window, two neighbouring output rows read four input rows between them, and the middle two are loaded once for each row. Computing both rows in one step brings that to four row loads instead of six, a third fewer. Because the loads bound this step, that is where the time goes.

I'll add a pair_step that takes the kKernel + 1 input rows once each. Every loaded vector goes into both sets of sums: input row iy serves kernel row iy of the upper output and kernel row iy - 1 of the lower. Both sets start from the bias. Each sum still takes its products in ascending kernel row and then ascending column, so the order matches fixed_step's and the results are identical, which I want to keep. Pairing only the vertical direction needs kernel_height 3, stride_height 1 and dilation_height 1. The step assumes both windows lie wholly inside the image vertically. Left and right edges are still handled by the kClipped column check. The second row's output is stored through a Step moved down by out_width * out_channels.

I don't want a general multi-row step. Registers decide what fits. On AVX-512, twelve pixels give 24 sums plus six weight vectors in the 32 registers, so kPairMost is 12. On AVX2's 16 registers too little remains for more than a few pixels, so kPairMost is 0 there and no pair kernels are built. Rather than branch inside fixed_step, I'll add a kRows template parameter that runs through all_groups, all_steps and fixed_segment, defaulting to 1. A small group_step picks pair_step or fixed_step at compile time, so the existing instantiations are unchanged. The pair kernels are built without copies. The multi-group 3x3 stride-1 case now passes V::kOwnCopies explicitly to the one-row kernels, which is probably what the default already gave; I should confirm that.

SegmentKernels gains pair_inner and pair_clipped tables that default to null. fixed_kernels_with_pairs fills them only when V::kPairMost > 0 and the vertical geometry fits. In DepthwiseRows the row loop advances by two when pair kernels exist, a next row exists, g.y0 >= 0 and g.y0 + kernel_height < in_height. Otherwise it runs one row as before. That leaves padded top and bottom rows, and an odd last row, on the one-row path. I still need to check that store_sums derives the residual and output positions from the Step it is given and not only from the Segment. If it doesn't, the lower row would add the upper row's residual.

pair_step also ignores g.rows, since it assumes the full window. Any caller reaching it with a clipped vertical window would read outside the image, so that gate has to be right. The masked channel tail and the half-width tail pass through group_step with the same kSteps values as before, so they pair correctly too.

Tests should compare pair and one-row output exactly, bit for bit, on AVX-512. They should cover odd and even out_height, top and bottom padding, left and right clipping, and widths that leave remainders below kPairMost. Channel counts should include a full group, a half group and a masked tail. The residual and activation epilogues need checking on the lower row of each pair. AVX2 output and non-3x3 shapes should be unchanged.